When the teacher picks a new seat count or box number and presses OK, the seat setup is cleared without warning. Afterwards a message lists every seat file with its backup path. The teacher should instead be asked first, told what will be cleared and where the current setup is kept, and be able to say no. Saying no should leave the dialog open and the setup untouched.

Today OkSequence::boxNumber and the seat-count step add a line such as "Number of seats : 80" to seatFilesResetBy through changedOption. After the files are moved aside, the teacher gets one message made of that heading and each file's native path with its ".reset-<date>" backup. The teacher only finds out after the fact. So I want the question asked before OK does anything. The wording names what goes (box codes, PC numbers, video channels, camera positions, seat places, teams, row colours) and gives the parameter folder and the ".reset-yyyyMMdd" suffix. The list of paths afterwards goes away, and the sequence only needs a bool, seatSetupCleared.

The OK button and the lab's ok() first call a confirm step, ConfirmSeatSetupReset, and return if it is refused. When none of the seat files exist on disk, nothing is asked, for example when going back to 64 seats the same day. In the test helper, SeatFilesSetAsideMessage becomes SeatSetupResetQuestion. The tests pin down four things: the question comes first, a refusal keeps the dialog open, a yes moves the files aside, and no message afterwards lists paths.